Sign-in failure counts stay in the database forever, one row per address that ever failed, even long after the count has lapsed. Someone trying many guessed addresses makes that table grow without limit. Rows whose counts have expired should be cleared away.

Today `add_sign_in_failure` only upserts the row for the given key. A row whose `last_failure_ms` lies a full window in the past already reads as 0, but nothing ever removes it. Only new failures make the table grow, so I clear expired rows in the same call, before the upsert, rather than adding a separate sweeper. The DELETE takes rows with `last_failure_ms <= now - window_ms` and skips the current key, which the upsert resets itself. If another process updates a row at the same moment, Postgres re-checks the condition against the new row version, so a raised count survives. The delete filters on age, so an index on `last_failure_ms` is needed. It goes in as a new migration entry, which also raises `kSchemaVersion`.

The test runs on both backends, so the SQLite store probably needs the same cleanup. A test should add guesses at time 10 and one failure at 900 with a window of 1000. A failure at 1010 should then leave only the 900 row and the new one, and the 900 count should still read 1.